When vokcli reads the IDs or values of a channel and the module answers with something other than a data reply, the error only says the module "answered ... with no data reply: check the module's model". It never says what the module actually sent back. Without that, there is no way to tell a wrong model from an error code or from a stray frame. The error line should quote the start of the reply the module gave, in readable form. Everything else about the message and the exit code should stay as it is.

Today `read_channel_ids_rows` and `read_channel_value_rows` both handle their wrong-reply result (`IDS_WRONG_REPLY` and `READ_WRONG_REPLY`) by printing a fixed sentence with the address and channel, then returning `EXIT_BAD_REPLY`. The bytes that came back are still in `RxBuffer` after the echo, at offset `link_state.echo_len`, but the message throws them away. I want to show those bytes. I'll add one small helper in the anonymous namespace so the two call sites don't each carry the same slicing code.

The helper should take the reply from just past the echo. It stops at the first NUL or CR, or after 16 bytes, whichever comes first. If a CR ends the reply inside that limit, the helper keeps it in, so the quoted text shows how the frame ended. Turning the bytes into printable text is already the job of `frame_text`, which I'll pull in from cli/output.h. Probably it escapes control bytes such as the CR, so it is better than copying raw bytes into the message, and an 80-byte buffer should leave room for 16 escaped bytes. I'll check how `frame_text` handles overflow and an empty slice, because an empty reply should print as empty quotes, not garbage.

The message keeps its wording and its exit code. Only the quoted reply goes in before "no data reply". There is one edge case: a reply with no CR, or one longer than 16 bytes, gets cut at 16 bytes, and that is fine for a diagnostic line. A test should put a short non-data frame into the receive buffer after a known echo length and check four things: the quoted text in both messages, that the text stops after the CR, that a long reply is cut at 16 bytes, and that the exit code is still `EXIT_BAD_REPLY`.